Moving a node within a tree, for drag-and-drop or for undoing an edit, has no way to reach the Qt view as a move. The view should follow the node to its new place, keep its index and selection, and avoid a full reset.

The store is about to gain a Move that keeps the very same node and subtree while changing the parent or row. Its observer gets a notification before the move and one after. TreeModel, the Qt adapter, then has to wrap the move in beginMoveRows and endMoveRows. This way persistent indexes follow the node. Going through delete and insert notifications instead would invalidate them. A reset would lose the view state.

The delicate part is the row convention. The observer interface counts the target row as if the node were already gone. Qt counts the destination in the parent as it is before the removal. So when the source and target parent are the same and row is at least the source row, I add one, and I pass other rows unchanged. A move to the node's own place becomes source plus one, and beginMoveRows refuses that. I need to check that no caller of Move issues such a no-op, or guard it.

The store clamps the row after unlinking, but the observer gets the raw row. An out-of-range row probably needs a look. A test should record the notification order and the row numbers. It should also check downward and upward moves within one parent against rowsMoved, preferably under QAbstractItemModelTester.